The test that checks the look predicted after a move against the disk rebuilds the starting state before each move and asserts it matches the first look taken. That assertion includes inode numbers, which a rebuilt state does not keep: its files are new, so the check can fail even when the state is otherwise identical. The rebuilt state should be judged equal on kind, names, links, sizes and bytes. The comparisons after the move should still include identities.

Right now `Describe` always writes ", inode N" for every name that has bytes. In `LookAfterMove`, each move runs `Clear()` and `rArrange()` to rebuild the state, takes a fresh look and asserts `Describe(before) == Describe(start)`. Those rebuilt files are new files, and the filesystem does not have to hand back the same inode numbers. A link's own entry also takes the inode of whatever it leads to, so a difference spreads to it. The check is only there to confirm that the arrangement came out the same before the move is applied. For that, inode equality is the wrong bar. This probably matters more now that links may lead to a temporary copy's name, because arrangements with more files make inode reuse less predictable.

I won't drop inodes from `Describe` altogether. The comparison after the move, between what `AfterMove` predicts in memory and what the disk shows, still has to prove that identities carry over: a link or rename keeps the inode, and a followed link reports its target's. So I'm adding a `rWithoutInodes` flag that defaults to false, and passing true only at the rebuild check. Every other call probably keeps its current text, though I still need to check each call site. Sizes and bytes still print either way, so a rebuild that really differs still fails. The test should pin down that states with temporaries and links pass the rebuild check on every move.